The concurrency test CommandsAndThePerSecondStepRunTogether can end up issuing no UI commands. On a busy machine the worker thread may finish all its steps before the main thread first checks the flag. The test should always run at least one round of commands, so it really exercises commands alongside the per-second step.

Today the main thread loops with `while (!done.load())`. Each pass clicks navLightsWhileParked, chooses an entry in maxLiveSel, clicks autoRange and nowButton, pumps the window and increments `round`. The worker sets `done` to true when its steps end. If the scheduler lets the worker run to completion before the main thread reaches the loop, the condition is false on entry. The body then never runs, and the test passes without ever mixing commands with steps, which defeats its purpose.

The simplest fix is to turn the loop into a do/while. The body runs once unconditionally and then repeats while `done` is still false. I prefer this to adding a separate minimum-round counter or an extra flag: it keeps the structure, and every round stays identical. A short comment will explain why the first round is guaranteed. After the loop, the join and the extra step that takes the last requests stay as they are. The first round may now land after the worker is finished, so that trailing step is probably what still processes those requests.